The realtime-frame test file is hard to read and maintain. The data tables for handshake and event parsing wrap each row across two or three lines because of repeated QByteArray construction and a "none" expectation written out on every row. A column comment is split awkwardly by the formatter. The subscription-answer test uses a full data-driven table for six trivial payloads. I want the same cases covered, with the same names and expectations, in a form where each case reads on about one line. Adding or reviewing a case should be quick.

Today the test class drives reader, subscriptionAnswers, handshake and events through QTest data tables. Every handshake and events row spells out QTest::newRow(name) << QByteArray(...) << expected. That repetition pushes long JSON literals past the line limit, so the formatter breaks most rows into two or three lines. In events, a large share of rows expect u"none"_s, and that string is repeated each time. In handshake, the messages "!onleesbaar antwoord op de handshake" and "!de handshake gaf geen namespace terug" appear twice and four times respectively. In reader_data, the explanatory comment sits as a trailing comment on the "read" column and has been wrapped so the addColumn call itself splits in two.

None of this is a behaviour problem. It is noise that hides what each case actually asserts. My plan is to keep every row name, payload and expected string identical, so the test run reports the same row names and checks the same things. Only the way the rows are written changes.

For handshake_data and events_data I'll introduce a small local lambda, row, that takes the row name, a const char payload and the expected QString and does the newRow/QByteArray plumbing. In events_data the expected argument defaults to u"none"_s, so negative cases become a name and a payload. In handshake_data I'll hoist the two repeated error strings into local QStrings named unreadable and noNamespace. A helper function at class level would also work. Keeping it a lambda keeps it next to the one table that uses it and lets each table choose its own default.

One edge case needs care: the "empty" events row used a default-constructed QByteArray(), and now it becomes QByteArray(""). That gives an empty rather than null byte array. It should probably behave the same in the parser, since JSON parsing of empty input fails either way, but I should check that nothing in the events path distinguishes null from empty. The raw-string payloads contain no embedded NULs, so building them through const char* loses nothing. The handshake "not json" payload "[null," is a plain literal and passes through unchanged.

For subscriptionAnswers the data-driven form is overkill: six payloads and a boolean. I'll replace the table with two loops, one over accepted payloads and one over refused ones, using QVERIFY2 with the payload as the message so a failure still names the offending input. The cost is losing per-row names like "unparseable" or "first an object" in the output. The payload text itself identifies the case well enough, and subscriptionAnswers_data goes away entirely. The cases stay the same. "[null]", "[]", "[nu" and "{\"a\":1}" are accepted, and "[\"error\"]" and "[{},null]" are refused.

In reader_data I'll move the comment about what the "read" column holds onto its own line above the columns, so addColumn fits on one line. No other files need to change, since only test-data construction moves. The check after editing is simply that the suite still passes with the same row names. Reviewing the rewritten tables against the old ones, case by case, matters more than any new assertion.